On a matrix level whose cells are so coarse that they cover most of the 64-bit coordinate range, a cache run that continues past the node's edge has no valid coordinate to move to. Such runs, both writes and reads, should stop cleanly with the usual past-the-extent error (-8), after handling the cells that lie inside the range. They must not wrap around or touch wrong cells. A test should hold this behaviour in place.

The existing cache tests check run reads against the matrix, but none uses a level where one more step moves the coordinate past INT64_MAX. If I open a matrix as {1, INT64_MAX, 62, 1, 1}, I expect three levels. I think the coarse cells are then 2^62 wide, so a run starting at 0 covers 0 and 2^62, and its next step would be 2^63, which does not fit in int64. A run starting at 1<<62 has room for only one cell. I still need to check how write_mx_cache_vector and read_mx_cache_vector advance the coordinate. The advance should notice when the step goes past the range and report -8 through mx_cache_error, not compute a wrapped coordinate. If it does not do this now, I will fix it there.

The test sets every fetch level to a ready script so that the only possible cause of failure is the range itself. It covers both starting points: 0 with a run length of 3 (expecting 2 cells done) and 1<<62 with a run length of 2 (expecting 1 cell done). For each, it writes first and then reads back into a buffer filled with -7. Each call must return -1 with error -8. The cells inside the range must read back as the source values, and every later slot must keep -7. That shows the write stopped at the edge and the read filled nothing beyond it.